The long-text key-sequence tests run as two large programs, one for the lengths that open and one for those refused, and each risks its time-out on a busy machine. The goal is one program per field, so each run stays well inside its time-out.

The paste tests check only Ctrl+V. They should also check that text put into a cell by the other ways a user can paste or drop stops at the limit, with the report.

Today keySequenceRows takes a bool. It builds title, cheat name and code line rows, crossed with either the opening lengths or the refused lengths, and then crossed with the key sequences. The refused test in this file runs keysAndClipboard_savedAsShown over keySequenceRows(false). The paste test file runs it over keySequenceRows(true). Splitting by field instead of by opening gives smaller programs. Each one then covers every length for a single field. So I change the helper to take a Field and remove the key-sequence slot from this file. The paste file loses it too and becomes a paste-only test. The per-field programs still need to be created, and their names need a look in the build.

With the sequences gone, the header comment here should no longer claim to cover the keys after a refused edit. It should point to the per-field programs instead.

The refused "Edit" and "-" tests stay as they are.

pasteOverTheLimit grows a way argument. It defaults to Ctrl+V so existing callers keep working. The paste rows should pin down every way at one over the limit, plus 4 MB through Ctrl+V.